Applying a prompt template writes its target file at targetDirectory joined with the template's file name. If a folder along that path is a symbolic link, for example "rules" pointing elsewhere, the file lands outside the chosen folder. Such writes should be refused with a clear error instead.

Today applyTemplate builds target from targetDirectory and tmpl.targetFileName. It calls FileSystem::createDirectories on the parent and then writeFileAtomically. Nothing checks the intermediate components. A linked subfolder therefore sends the write, and any folders created, out of the target folder. The new FileSystem::passesThroughLink helper is already used by the restore path. It reports a symlink or non-folder component below the root, excluding the root itself and the last component by default. I use it here too rather than resolving canonical paths and comparing prefixes, so both writers follow the same rule. Its documentation says missing components are not treated as links.

I check twice. Once before createDirectories, so folders are not created through a link. Once after, to catch a link that appears between the checks, though a small window before the write still remains. Both refusals give the same kBadRequest error naming target. Tests should cover a linked subfolder being refused with no file written, a missing subfolder still being created normally, and a plain nested name still being written.